On Windows, paths with non-ASCII characters are mishandled in the ZIP extraction code. Error messages for damaged archives and failed writes can show the path wrongly or fail while being built. Opening the archive by name can also fail for such a path. Paths should appear faithfully in messages, and the archive should open wherever it lives, on every platform.

This file builds its messages and the name it hands to zip_open from fs::path::string(). On POSIX that is the native byte string, so it works. On Windows, string() converts the wide native path through the active code page. A folder or file name with characters outside that code page then comes out garbled in "Archivo ZIP dañado: …" and "No fue posible escribir el archivo: …". The conversion may even throw, which would hide the real error. zip_open receives the same converted bytes, so it probably cannot find the file at all. The rest of the project's messages are plain std::string text that is probably UTF-8, so the path needs to be rendered in that same encoding.

I'll use the shared TextoDeRuta helper from support/plataforma.h, which the ZIP writer, the atomic file and the daily download code are adopting in the same way. I won't fix each call site with u8string() or a local conversion, because one helper keeps every module consistent. Whether libzip on Windows reads the name given to zip_open as UTF-8 still needs a look in the helper or the build, since that decides if opening really works. A test should extract an entry from an archive under a folder with accented characters, and also check that a damaged archive there reports its path unchanged.